Several source and test files have lines longer than the project's configured width, so they disagree with what the code formatter produces and keep showing up as noise in formatting checks and reviews. The files should be brought in line with the formatter's output, with no change to behaviour, declarations or test expectations.

In this header the `TBrushStyle` enum sits on a single long line. The `PaintTexture` declaration wraps after `TColor formColor`, which leaves its first line past the width. The same kind of overlong line turns up in the matching `PaintTexture` definition, in the caption-button helpers such as `EdgeRing`, `DrawPushButtonFrame` and the one-line `CaptionButtonFontSize`, and in the brush-fill test table. None of this is a logic problem. The text simply does not match the formatter's current settings.

I mean to let the formatter decide the layout rather than wrap by hand. That way a second run reproduces exactly the same result, and nobody has to fence regions off from formatting. So the enum gets one enumerator per line. `PaintTexture` breaks before `TColor formColor` in both the header and the source, so the two stay visibly alike. The parameterised test values move onto their own indented lines. One trailing comment in the erase test moves by a column, which is also the formatter's doing. Every enumerator, signature, argument and expected pixel stays the same. The existing tests are therefore the check: they should pass untouched, and the formatter should then report nothing further to change in these files.